Two tests in the language test class do the same thing: first they open the editor window from the Tools menu, and then they show the About box. The duplicated step should live in one shared test step so that both tests set up the same state. Neither test's behaviour should change.

Right now the helper openEditor checks that ToolsMenuItem exists. It triggers the action at ToolsEditorItemIndex and verifies that editor is visible. The data-driven language test and switchFromTheMenuKeepAndUnkeptChoice both call openEditor and then ShowAbout straight after it. Each of them needs all three windows up before it checks texts or switches language. Since no caller opens the editor without also opening About, I'll fold the ShowAbout call into the helper and rename it openEditorAndAbout, so the name says what it does. I prefer that to adding a second helper that wraps the first.

There is one subtlety. openEditor uses QVERIFY, which returns from the helper itself on failure. If a verify fails, ShowAbout is skipped inside the helper, which is harmless. The calling test still carries on afterwards, just as it did before. Every call site has to change. There should be no other callers, but I'll grep for openEditor to make sure. The tests themselves stay the same and should pass unchanged, with the same windows open.